When an icon file is saved with a 256-pixel PNG-compressed image next to ordinary bitmap images, the PNG entry should come first in the file's directory. The test for making a 256 image should expect it to read back at index 0, still as PNG with correct pixels.

The test builds an icon holding two images, one of them 256 pixels wide, saves it, and reads it back with ReadIconFromICOFile. It currently expects the 256-pixel PNG image at index 1 of read->images. The saving side is changing so that PNG-compressed images are listed ahead of bitmap ones. The read order follows the directory order, so the big image now comes back at index 0. The part of the change that does this reordering is probably elsewhere and still needs checking.

I keep the test's other checks and only move them to index 0: width 256, the png flag set, and the pixel at (100, 100) equal to 0xFF2040C0 after IconImageToColourBitmap. A short comment records why index 0 is correct. The image count stays at 2. Other tests that index into a saved file's images may also rely on the old order and probably need the same look.